The shell's embedded browser has no link routing yet: the navigation unit holds nothing but its header include. Clicking a local file link should start programs through the launcher, open folders in the file explorer, and open other documents with their associated application. Pages (.html or .htm) should stay in the browser, and a failed open should tell the user why. Pop-ups must never open a new window. This matters because the shell's pages link to programs and documents on the disc, and today none of those links do anything useful.

Right now the navigation source contains only its header include. The header already declares TLinkRouter with its constructor, ChromiumBeforeBrowse, ChromiumBeforePopup and ProcessLink. ProcessLink is documented as returning true when the shell has taken the link over and the browser must not navigate. The pieces it needs exist beside it: DecodeLinkText, IsFileLink, StripFileScheme, ExtractAnchor and SlashesToBackslashes for decoding, and RunWithLauncher for starting programs. What is missing is the routing that ties them to the platform, the dialogs and the host window.

ProcessLink decodes the URL through the platform's code page and gives up at once unless the result begins with "file://". It then strips the scheme and looks for an anchor. A non-empty fragment names a program relative to AppDir, whatever page the link points at. If the fragment ends in ".exe", I run it through the launcher at AppDir plus the converted fragment. Any other fragment returns false and leaves the navigation to the browser. Without a fragment, .html and .htm stay in the browser, and .exe goes to the launcher. An existing directory is explored. Everything else goes to ShellExecute with "open". If the returned code is at most 32 when read as unsigned, I show an error with the path and a text for that code.

For the extension, I write a small helper instead of reaching for a filesystem library. The path style comes from the platform, and both styles have to be testable on one machine. In the Windows style the search stops at a dot, a backslash or the drive colon. In the POSIX style only a dot or "/" stops it, and a colon is an ordinary character in a file name. The extension is kept only when the last stop character is the dot. So "dir.d\file" has no extension, and "C:" never turns the text after it into one.

ChromiumBeforeBrowse only ever sets Result to true. When ProcessLink declines, the value the component preset stays. A malformed escape throws out of DecodeLinkText, through ProcessLink, and out of the handler, again leaving Result untouched. DecodeLinkText's own messages carry the escape's position. ChromiumBeforePopup always sets Result true, so no window is made. It hands file links, undecoded, to host_.Navigate, and passes anything else to the shell to open. ShellErrorText maps the classic ShellExecute codes 2 to 32. Code 31, no associated program, gets a Russian sentence to match the dialog's caption and format string. Any other code gives "Unknown error".

Elsewhere, the header signature only needs reflowing. The launcher header's comments should state what RunWithLauncher checks and shows: a file, not a folder, at each path, and nothing shown when the start itself fails. The decoding header should say that PercentDecode now takes the code page for its error messages, and how surrogate forms become U+FFFD.

Tests should pin the extension rules in both styles, including drive colons and dots in folder names. They should cover fragments with and without ".exe", and show that .html and .htm return false while .exe calls the launcher. Directories must be explored rather than opened. The error dialog should appear at code 32 but not at 33, with the formatted message and caption. Two more cases matter: Result stays as preset when a link is declined or its escape is malformed, and a pop-up always sets Result while routing file URLs to the host and all others to the shell.